When the recorder is switched off, the main window's after-stop timer fires once and only stops itself. The selected recording is never played, and the archive's events are not connected at all. Stopping the recorder should play the selected entry, and the archive's controls should respond the way the rest of the program does.

Right now wireRecorder connects main.tmr_NachStop to a lambda that only calls stop() on it. The comment there says this holds until the list can play. The player now has a tmr_NachStop_Timer handler, connected in wirePlayerEvents next to tmr2 and the speed-label and load-wave mouse hooks. So the recorder's placeholder has to go. If it stayed, the timeout would reach two slots: the bare stop and the player's handler. I move ownership of that timer to the player wiring rather than calling the player from the recorder wiring, so each timer is wired in one place.

The archive gets its own wireArchiveEvents from archive/ArchiveWiring.h, called in wireEvents after wirePlayerEvents and before wireTransmitEvents. wireMenuEvents stays last because it replaces the close hook. I also sort the ui includes. A test should check that after the recorder stops, tmr_NachStop's timeout reaches only the player's handler, and that the archive controls react.